Clearing a month's business data deletes sales, purchase and income/expense records, but nothing records who did it, which month it was or how much went. The caller also gets no sign of progress while it runs. Clearing a month should leave an audit entry naming the month and the number of rows deleted from each table. It should also be able to report progress to the caller.

Today ClearMonthData opens a Transaction and runs a date-bounded delete on each table in MonthTables. It sets ClearState to 2 on the Log_JieQun row for the month and commits. The delete results are thrown away, so nothing can report what was removed. The other destructive operations I am touching, system initialisation and restore, are getting audit entries too. Month clearing should match them. I'll add an optional Progress argument defaulting to empty, so existing callers still compile. I'll collect numRowsAffected from each delete into a vector and call WriteAudit before the commit. That way the entry lands in the same transaction and vanishes if the clear rolls back. This differs from restore, where the audit write sits outside the critical path and its failure is swallowed.

The message uses indexes 0 to 4 and assumes MonthTables runs in the order sales docs, sales lines, purchase docs, purchase lines, income/expense. I need to check that order and that there are exactly five entries, or the labels will be wrong or the lookups will go out of range. Progress fires before each table as (done, total) and once at the end with total/total after the commit. The month label comes from slicing the key as YYYYMM, which probably matches MonthKey's format. A test should clear a seeded month and check the audit row's counts and label. It should also check that the progress calls step 0 through 5.